The noise-table sources and their tests are formatted inconsistently. Some lines run well past the 100-column limit: the DFT loop in `rowPowers`, the `weightedLayerSum` test loop, and a `computeK3fT3` call in the overflow test. Other lines were hand-wrapped at narrower widths, and short helpers are styled differently from the rest. Please bring these files into line with the project's standard formatter settings so the formatting check is clean. That keeps later reviews focused on real changes instead of whitespace. Behaviour, test expectations and message texts must not change.

Right now the test file and the sources it exercises have been wrapped by hand, and the widths are inconsistent. The inner accumulation loop in `rowPowers` sits on one line that is well over 100 columns. So do the `for (const float* wts : {...})` loop in `LayerSumMatchesPlainLoop` and the `computeK3fT3` call in `LargestGridNormalisesWithoutOverflow`. Elsewhere the opposite happens: the `closedForm` signature, the `calculateVariances` calls and the `Vec3<int>` range-for loops in the validation test break early, well short of the limit. The same split shows in the library code: the `phi`/`folded`/`psi` index expressions, the `memset` in `calculateVariances`, the volume computations in `resizePSD`, and the explicit template instantiations. `volume` is a one-line function body, which differs from how other functions are laid out.

No behaviour is wrong here. The need is consistency, so that a formatter run or a format check in CI does not keep rewriting these files. Every line a later change touches would otherwise drag in unrelated rewrapping. I could fix only the over-long lines by hand, but that would leave the narrow hand-wraps in place, and the next formatter run would rewrite them anyway. Running the formatter across every affected file in one pass gives a single whitespace-only change that everything after it can build on.

The risky spots are the ones where layout carries meaning. Most of those are the expected strings in the validation tests. The `psdResampleSize` message is built by concatenating adjacent string literals, and the formatter must only move where those literals break, not alter the characters in them. The same goes for the `invalid(...)` calls in `validateNoiseParameters`, where only the break point around `" with maxGroupSize = "` shifts and the concatenation order stays the same. I also want to confirm that ternaries such as the `fwd` selection and the `psd`/`P` initialisers only move their `?` and `:` positions, with operands unchanged.

The `VarianceCase` tables in `ClosedForm2D` and `ClosedForm3D` will come out one field per line for each case that no longer fits on one line. That makes them much taller, and I weighed fencing them off from the formatter to keep the compact layout. I prefer not to, since exemptions tend to spread and then drift out of format. The per-field layout also makes it easier to see which position is `E` and which is `N` when reading a case. The white-noise case table in `WhiteNoiseLocalVarIsSigmaSquared` keeps its two-cases-per-line packing; only its column alignment changes.

Single-line loops such as the table and weight fills in `LayerSumMatchesPlainLoop` already fit within the limit and stay as they are. The `rowPowers` loop body moves onto its own line only because it is too long. I don't expect any change to the header declarations beyond `weightedLayerSumReference` joining onto one line. Whether other files in the project need the same pass is still worth a look, so the whole tree ends up consistent rather than just these files.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suite passes unchanged. That includes the closed-form variance comparisons, the fold-exactness check, the expected failures in `MendedFaults`, and the exact validation message comparisons. A second formatter run over the result should produce no further edits.